Recipes embedded in films can't be read back yet. Opening a film to recover its recipe falls through to the picture reader, and films aren't counted among the files that carry a recipe. Users should be able to open a film and get its recipe, just as they can with a picture.

Today readRecipeOfAnyFile accepts a recipe file itself, or a recipe file found beside the given path. Otherwise it hands every remaining path to readRecipeFromPicture. A film therefore reaches the picture reader, which probably can't parse it and reports a confusing failure. Nothing in this file classifies a path as a film, so the code has no way to ask whether a path carries a recipe. That question would have to cover recipe paths, known image formats and films together.

I'll add a branch in readRecipeOfAnyFile before the picture fallback. It sends paths whose filmFormatOfPath is not FilmFormat::Unknown to readRecipeFromFilm. For that I need the film recipe and film writer headers. I'll also add carriesRecipe, which returns true for recipe paths, recognised image formats and recognised film formats, so callers have one shared check. The sibling-recipe check stays first, so a recipe file beside a film still wins. Tests should show that a film path yields the recipe stored in the film, that an unknown extension still falls through to the picture reader, and that carriesRecipe accepts films and rejects unrelated files.